The law list and the law-vote sentence ("Für die Abstimmung über Gesetz: …") show the wrong title for most laws. From law 9 on they take the name at the law's own number, so each heading is one law off. Each law should appear under the title that matches its sentence.

Today lawName(law) indexes LawNames directly by law number, and lawText uses it for the vote sentence. The game's title table does not line up that way. Titles 1–8 match their laws. From law 10 on, the title sits one slot earlier: title 9, "Person des CEO", belongs to law 10, and so on up to title 35, "Gesetztesinitiativen", for law 36. Law 9 is about the owner's liability for company debts and has no slot of its own, so it reuses "Haftung" like law 7. The last entry, "Abigail", is no law's title.

I won't change lawName. The existing test pins it as a plain table lookup, so I'll add a separate lawTitle that maps law numbers to titles and returns "" outside 1..kLawCount. The vote sentence in lawText should switch to it, and the law list view probably should use it too. Tests should pin 7 and 9 both giving "Haftung", 10, 35, 36, the matching titles at low numbers, and empty results for 0 and 37.